The preview window's Camera menu is filled once, when the window is made. The window is kept while closed for the whole session, so the menu goes stale. A camera plugged in later is never offered. One unplugged is still listed, or "No camera found" stays after one appears. The menu should list the cameras present each time it opens, and keep the running camera ticked and Stop Camera available.

Today buildCameraMenu calls QCameraInfo::availableCameras() once and builds either a disabled "No camera found" entry or a checkable action group of cameras, followed by a separator and Stop Camera. Nothing ever rebuilds it, so the list is frozen at window creation. I will keep the menu pointer and rebuild its contents on QMenu::aboutToShow through a new listCameras. It skips the rebuild when the menu is non-empty and both the camera list and the running state are what it last listed, so a plain reopen does not churn actions. Stop Camera becomes an action owned by the Impl rather than the menu, so clearing the menu does not destroy it. I delete and null cameraGroup on each rebuild. The header comment should say Stop Camera is listed while a camera runs.

Rebuilt actions lose their checked state, so I remember the running device name in runningCamera and tick the matching entry. stopLive must clear it. Trigger lambdas should hold a QPointer, since a rebuild can delete the action. A test should cover three cases: plugging in after the window is made, unplugging, and unplugging while the camera runs. Qt Multimedia caches its camera list for a while, so the test has to reopen the menu until it settles.